When I type a new position (or sweep count) for a slide and then click a different slide tab, the tab strip selects the wrong slide. Clicking a tab should show the slide I clicked, and my edit should still be saved.

In eventFilter, when a watched field loses focus (apart from window or popup focus changes), the filter commits what was typed there at once. For txtSlideInfo[1] (and probably [2]), that commit can give a slide a new position. The tabs are then re-sorted while the mouse press that took the focus has not yet reached the tab bar. The press then lands on whichever slide has moved under the pointer. SlideStrip_Click already commits first and then finds the clicked slide again by its position with FindSlideAtPosition, so that path works if it is allowed to run first.

So when either field loses focus to a mouse click and focusWidget() is already SlideStrip, I leave the commit to the click. I also queue a CommitSlideFields call, because a press on the current tab selects nothing new and the edit must still be saved. That queued commit has to be harmless when the click has already committed; I still need to check this. SlideStrip_Click also needs a change. The commit selects the moved slide's tab, so the click must select the clicked slide again even when that slide kept its index. A test should edit a position past a neighbour, click another tab, and confirm both the clicked slide and the saved value. It should also click the current tab and confirm the edit is committed.